Menu items and cross-window hooks are registered by static initializers scattered across window source files. Whether an action exists depends on link order and on whether the file is linked at all. Wiring should be explicit and owned by the main window so it is predictable and testable.

Today the TFCons_Proced source file installs the main menu's procedure-details viewer through a file-local RegistraConsulta struct. Its constructor assigns a lambda to the global procedureDetailsViewer() before main runs. Sibling windows do the same with PQXZEL_MENU_ACTION, and the values window's "Outros Municipíos" hook does it with a static bool initializer. This couples each window to MenuActions and relies on static-init order, which is fragile across translation units and static libraries. TF_GAMENU then looks actions up via the global menuAction().

I'm moving to an explicit registry. TF_GAMENU receives a MenuActions and an UpgradeHooks by const reference in its constructor, and modules register through functions like registerImportsMenu. For this file that means dropping the static registrar and the MenuActions include. The viewer that opens TFCons_Proced for a competence and code has to be wired at the composition root, or wherever the procedure browse's hook is now supplied; that still needs a look. A test should confirm that the browse still opens this consultation once it is wired explicitly.